The server's "flash" command, which should blink the status bar, automap, popup buttons and hint buttons, does nothing today because these panels expose no way to start a blink. The main window's menus also cannot resize the automap or reset popup window positions through the panel interfaces. I want these actions reachable through the panel interfaces, so that the server command and the new menu bar can drive them and tests can check them with fakes.

The abstract panel interfaces in this header are the only surface the rest of the client sees. The status display, group display, automap, popup manager, fkey manager and hint buttons cover geometry, fonts and button setup. None of them has a blink. The automap interface reports cell_size but has no way to change it. The popup manager has no way to put windows back where they started. That is why a server "flash" has nothing to call, and a menu item for map size or "&Reset Window Positions" has nothing to reach. Because the interfaces are pure virtual, each method I add forces every implementation to follow. That includes the real panels and the fakes in the test file, which need overrides that record a note such as "status.flash" or "automap.map_size N".

I name the method flash() on single panels and flash_all() on the managers, since a manager blinks every visible button (for popups) or all twelve (for hints). For the automap I split sizing into set_map_size, increase_map_size and decrease_map_size rather than having callers compute sizes. The rules then live in one place: an odd size, steps of 2, and a floor of 5. The renderer keeps the result in the character's automap_size. The main window is also gaining a menu bar and a map-size enable step, so the menu handler probably calls these directly. Tests should check that the dispatcher turns a server flash into each panel's flash note. They should also check that the map-size menu actions and the reset-positions action reach the right fake with the right argument.